The function that renders a statement's head text for listings has grown into one long switch in which several statement kinds (iterative DO, RETAIN/CONTROL, ARRAY, PUT, LABEL/ATTRIB/FORMAT, PARMS) carry their own loops and formatting rules inline. That makes the switch hard to scan and each statement's rendering hard to check or change on its own. I want each of those renderings readable as a self-contained piece, with the switch reduced to a dispatch. Nothing users see may change: every statement must print exactly the same text as today.

Right now `head_text` builds its output in one `std::ostringstream` and switches on `s.kind`. Most cases are a single line, but six stand out. `DoIterative` sits in its own braced block around the spec loop. `Retain`/`Control` share a body through fall-through. `Array` needs a braced block for its `ArrayDecl` reference and dims loop. `Put` branches on `PutKind`. `Label`/`Attrib`/`Format` share a body. `Parms` has a nested loop over groups and value ranges. Together they account for most of the function's length and bury the simple cases.

The plan is to lift each of those bodies into its own function that returns a `std::string` built from its own stream, and leave each case in the switch as a one-liner that appends the result. I'll place the helpers just after `vars_text`, so `vars_text`, `list_text`, `quoted`, `number_text` and `expression_text` are all usable and each helper is defined before `head_text` uses it. No forward declarations are needed. Most helpers take the whole `Stmt`, since they read fields like `specs`, `puts`, `attribs`, `parm_groups`, `retains` and `kind`. The array helper only needs the `ArrayDecl`, so it takes that, and the case passes `*s.array`.

The other way the code suggests is a lookup table from `StmtKind` to handler, like the parser's keyword dispatch. Here that buys nothing. The switch is already the dispatch, the short cases are clearer inline, and a switch over an enum keeps cases exhaustive in a way a map would not. So I keep the switch and only move the bulky bodies out.

The shared cases keep their fall-through labels: `Retain` falls into `Control`, and `Label` and `Attrib` fall into `Format`. The helpers still pick the keyword from `s.kind` internally, exactly as the inline code did. I'll move each body verbatim, because the risk in a refactor like this is a small drift in spacing. The details to preserve:
- the DO spec separator is a space before the first spec and ", " before the rest;
- dims print as `*` when starred, otherwise `lower:upper`, joined by ", ";
- ` $` prints only for character arrays, and the length prints only when nonzero;
- `_TEMPORARY_` is emitted only for temporary arrays;
- a PUT `NamedValue` gets a trailing "=" and other expression items do not;
- LENGTH= gets a "$" prefix for character items;
- PARMS prints " =" only when a group has values, and a range with `has_to` always prints both TO and BY.

I won't change output anywhere, including oddities such as a PARMS group that prints names with no values.

Nothing outside this file needs to change for this. The returned text is the same string the stream would have accumulated. The other statement-handling code is being reorganised in a similar spirit, but it doesn't depend on these helpers. The comment and layout of `head_text` can stay as they are.

For tests, this should be pinned by exact listing text for each affected kind, compared against what is produced before the change. Cases worth covering:
- an iterative DO with several specs mixing TO, BY, WHILE and UNTIL;
- an ARRAY with a starred dim, a multi-dim bound, `$` with length, `_TEMPORARY_`, elements and initial values;
- PUT with text, `_ALL_`, `_PAGE_`, a named value and a format;
- LABEL, ATTRIB and FORMAT each with length, label and format;
- PARMS with a plain value, a TO/BY range and a group without values;
- RETAIN and CONTROL with and without initial lists.

If any of these strings differ, the move was not faithful.